The still-picture benchmarks no longer measure what they claim. Adding a picture and opening a project entry used to do the full data check on every round. Now the probe remembers files it has already found readable, and the player that opens right after a probe reuses that result. So from the second round on, both benchmarks time a warm shortcut instead of a first meeting with the file. I want every round to see the picture as a file not met before, so the numbers show the real cost a user pays on a fresh add or project open.

BM_AddStillPicture probes the photo with ProbeSourceFile and adds it to a CPlayMap on every round. BM_OpenStillPictureEntry adds a prepared CSrc to the map on every round. In CPictureReader::Probe, CheckData now runs only when the file's descriptor has not yet been noted as readable, and a passing check notes it. Both benchmarks use the same path in every round, so only the first round pays for CheckData. The rest measure a lookup, and the averages come out far too low.

I don't want to clear the remembered set between rounds or add a switch to turn it off. That would reach into the reader's internals from a benchmark and measure a setup no user has. A better fit is to make the file look new the way it would in real use. Before the loop I take the file's last-modified time. Each round I open it read-write and set that same time back. The content and the visible modification time stay the same, but the status change should give a different descriptor, so the probe treats the file as unseen. That rests on what Descriptor captures, which I still need to confirm. The touch is wrapped in PauseTiming and ResumeTiming so its I/O stays out of the result. If the open or setFileTime fails, for example on a read-only fixture, the round stops with SkipWithError rather than reporting warm numbers as cold ones.

While here, the pixel lambda builds a QByteArray from three chars in braces. I'll build it from a three-byte buffer with an explicit length, so it plainly holds exactly those bytes. A check worth keeping is that later rounds really reach CheckData, with timings in line with the first round rather than far below it.